When a document's catalog lists /PageMode more than once, the loaded document does not follow the last value, which is the one viewers use. A file that opens with the outline panel elsewhere can open differently here, and saving writes that mode back. The last value should win on load, be written out, and the outline tree should still save correctly.

The catalog reader gets page mode and layout through the ModeName lambda, which looks the key up with Entry(C, Key). With a repeated key that probably returns the first occurrence. So /PageMode /UseNone ... /PageMode /UseOutlines loads as UseNone, while viewers read the catalog and take UseOutlines. I don't want to change Entry itself. Other repeated keys, such as a page's /Rotate or an /Info entry, keep their first value, and the writer tests expect that. So only ModeName should walk every key of C and keep the last match. A value that is null counts as absent, so the default applies. An indirect value is still loaded through LoadValueCopy as before.

For the test I'll build the catalog with PdfBuilder.PageTree, putting /PageMode twice with /Outlines between them. The outline root will have no /Count and a single child. The test checks that PageMode() is pmUseOutlines. It then checks the output of vxtest::Written for "/PageMode /UseOutlines\r\n", and for "/Count 1\r\n" on the outline root. That needs support/documents.h included. The file should load and save cleanly even though the root is missing /Count.